The Win32 text helpers are named ToWide and FromWide, in a header called wide.h. The names say nothing about which encoding sits on the narrow side. Callers across the Win32 layer should read plainly as converting between UTF-8 strings and wide Windows text, with no change in behaviour.

In this text renderer, both drawing and measuring turn the UTF-8 std::string into a std::wstring. Drawing passes it to TextOutW and measuring passes it to GetTextExtentPoint32W, and both get that string from ToWide, included from platform/win32/wide.h. Other files call FromWide to go the other way, so the pair is used everywhere, but the names hide that the narrow side is UTF-8. I am renaming the header to widetext.h and the functions to WideText and Utf8Text, so each name states the result it returns. I could keep the old names as forwarding aliases, but then the code would carry two spellings for one operation, so I am doing a clean switch.

Every file that includes wide.h has to move in the same step, or the build breaks. That covers the window peer, application, command line, label, font, main menu, open dialog and list view code. I should also search for any other includer. No conversion logic changes, so a test should only pin the round trip: non-ASCII text passed through WideText and then Utf8Text comes back byte-for-byte identical.